Every view of the scene, including windows on other monitors, keeps a full-size read-back buffer for saving frames, even though only the main view's frames are ever saved. Secondary views should hold no such buffer, even after resizing, while the main view's buffer keeps tracking its size.

Today createView calls reserveFrameCapture for each extra view, and resizeView calls it again on every resize. So each secondary window holds an RGB buffer of its own size for nothing, and that memory grows with window size and monitor count. I stop reserving in createView and update its header comment to say it sets up targets only, with no program and no read-back buffer. The main view's buffer is probably reserved when createScene sets up the first view, which I still need to confirm.

For resizeView, I could add a flag on View marking the main view. Instead I use the buffer itself as the marker: resize only when view.capture.rgb is already non-empty. That needs no new field. It does depend on the main view's buffer being non-empty from the start, or it would never be resized. The test resizes a secondary view and checks that its buffer stays empty, and checks another secondary view as well. It then halves the main view and checks the buffer size is width/2 × height/2 × 3, and restores the size and checks width × height × 3.